The table for the popup's first show in the benchmark output lists only one row per fresh-process pair. With noisy runs, it is hard to read a typical cost for each word length from that. I want a summary per letter count: the median busy and longest CPU ms, plus their ratios to the short word's medians.

Right now printTable walks `shows` and, for each letter count, prints one line per run index. The loop is bounded by both `runs.size()` and `floor.size()`, and each `runs[i]` is divided by `floor[i]`, the short-word run from the same process pair. That pairing is useful, but every row is a single noisy sample, so no one figure stands for a word length. I'll keep those rows and add a "medians" section afterwards. It prints one line per letter count with the median busyMs and longestMs, and the ratio of each to the matching median of `floor`.

I'll reuse the existing `median` helper on a vector of doubles. A small lambda gathers one field through a pointer-to-member, so busy and longest share the same code. The medians ratio divides median by median rather than taking the median of the per-pair ratios. That way it doesn't depend on the pairing and it uses every run, even when `runs` and `floor` differ in length. I should check how `median` handles an empty vector, in case `floor` or a runs list is ever empty.